The drawer's menu sheet has a third section meant for recent conversations, but today it is always empty and has no title. It should list the user's recent non-empty conversations, newest first, under a "最近对话" heading with relative dates. Show a handful at first, with a "show more" row that expands the list and stays expanded. Typing in the sheet's search field should replace the menu with matching conversations. A long press on a conversation should offer to delete it, with confirmation. Users should also be able to export all conversations as readable JSON. Tapping a conversation opens it once the sheet has closed.

Right now the drawer's table always reports three sections. sectionTitle returns an empty string for any section past 1, with a comment saying recent conversations are not listed yet. numberOfRowsInSection gives section 0 one row, section 1 five rows and everything else zero. So the recent area is only a placeholder: the search field exists and is reachable through searchField(), but nothing uses it to filter. The controller already conforms to TextFieldDelegate, yet it overrides none of that protocol's methods in this header.

I want to keep the state in the controller and rebuild it whenever the sheet is shown. _rebuildRecentList takes the store's conversations, drops the empty ones, sorts newest first and stores the first RecentCollapsedCount (6) in m_recentConversations. It keeps the full non-empty count in m_recentTotalCount. Unless m_recentExpanded is set, it does not keep more than those six. The "show more" row appears only while the list is collapsed and the total is above six. Tapping it sets m_recentExpanded, which lasts across closing and reopening the sheet. openSidebar and _styleSheet both call the rebuild before reloadData, so the list stays in step with the store without my having to watch it.

For search, I could add a fourth section, but it is simpler for the data source to switch modes. While isSearching() is true (m_searchQuery set and not empty), the table has one section titled "对话搜索结果", and its rows come from m_searchResults, capped at SearchResultLimit. Both recent rows and search rows go through one _conversationCell builder, with a flag for the search variant, and through one _didSelectConversationRow path. That path uses _openConversationByIDAfterClose, which respects the rule that actions run only after the sheet's close animation. I use std::optional<QString> so "never typed" and "cleared" can be told apart if needed. shouldChangeCharactersInRange computes the new text and calls _applySearchQuery, which recomputes the results and scrolls the menu to the top.

Delete works by a long-press recognizer installed on each conversation cell. It records the conversation ID in m_pendingDeleteConversationID, not an index path, because the rows can shift between the action sheet and the confirming alert. Then it shows an ActionSheet (tag 750) and, if confirmed, an AlertView (tag 751). Both delegates share the name clickedButtonAtIndex, so I overload it by parameter type and tell them apart by tag. _deletePendingConversation removes the conversation from the store and rebuilds the list, or the search results if a search is active. Export writes JSON into Documents and reports the result in an alert. Because of that, the header needs ActionSheet.h, AlertView.h and Models/Conversation.h for ConversationPtr, plus a forward declaration of GestureRecognizer.

Edge cases: an empty conversation must never appear, even if it is the newest. With zero non-empty conversations, the section stays untitled and its header should probably fall back to the small height. cellForRowAtIndexPath must stay safe if a row index goes past the search list. For _relativeDateString I choose "刚刚", then minutes, hours and days formatted as "%.0f" so rounding matches printf, then "MM-dd" for older dates, and "" when there is no date. I make it static and public so it can be tested against a manual clock.

Tests should cover the cases of zero, six and seven non-empty conversations. That means checking the row counts, the header title, the header height of 26 versus 8, newest-first order, the exact text of the show-more row, and that the expanded state survives reopening the sheet. They should also check the rounding at relative-date boundaries, the search section taking over and then clearing, and deleting through the sheet and the alert.